When Tavrolin is started from a terminal with a mistyped or unknown double-dash option such as `--bogus`, it does not complain. The word is probably taken as part of the instance name, so the program starts on a settings file nobody asked for. A bare `--snapshot` with no file should not start the program either.

Unknown options should be refused with a one-line reason and the usage on standard error, ending with status 2. `--help` and `-h` should print help wherever they appear. Words with a single dash stay instance words, and `--` should let an instance name begin with dashes.

Today the program's entry point does its own argument handling. `PrintUsage` prints the usage lines, listing `--snapshot`, `--trace-startup`, `--version` and `--help`, and `Join` glues the leftover words from some index into the instance argument. Because that logic sits beside the Qt startup code, nothing can test it. A word that merely looks like an option has no rule that stops it from becoming an instance word.

I want the parsing to be a plain function in the app layer, `ParseCommandLine`. It takes the words and returns a request: run, help, version or refuse. A run carries the instance string and the snapshot path; a refusal carries a problem line. Every entry point can then share it, and a gtest can check it without a display.

The cheap alternative is to refuse every word that starts with "-". That would change what single-dash words such as `-style x` mean as instance words, so I restrict refusal to unrecognised "--" words. `--` ends the options, so an instance named `--bo` can still be reached. `--snapshot` needs a following file, and on its own it is refused. `--help` and `-h` win even after an instance word. `--trace-startup` and `--version` must stay known options.

The help text should also say where the manual is. The existing manual search needs a `Platform`, which does not exist yet at that point. So I split `FindManual` into a version that takes a folder and an existence check, and keep the platform overload as a thin wrapper.

The test pins down each of these cases except `--trace-startup` and `--version`, including the exact message "unknown option --bogus".